Decoding a temperature reply only gives display texts, such as "25.00" or "未接线". The new reading history needs the raw register values of each decoded reply so it can store them as numbers. The texts should not be parsed back into values. Those values should come with the same rules about which registers count as present in a short or truncated reply.

Today decodeTemperatures walks the reply from FirstRegisterOffset two bytes at a time. It returns nothing when the reply is empty or shorter than 6 bytes, and it stops at the first register whose index plus 3 passes the last byte. It turns each big-endian raw value straight into temperatureText, so the raw quint16 never leaves the function. Recording readings needs that raw value per position. Copying the bounds loop elsewhere would let the two copies drift apart on truncated replies.

So I split the loop out as decodeRegisters, which returns the raw quint16 values under exactly the same bounds. decodeTemperatures becomes a map of temperatureText over its result, so the cell texts stay as they are. The header comments move with the split: the completeness rule goes on decodeRegisters, and decodeTemperatures is described in terms of it. Tests should check that both functions return the same count for a reply of 5 bytes, a truncated reply, and a full reply. They should also check that the raw values match the bytes.